The file dialogs in the message editor do not remember folders. Opening or saving a message, a distribution list, a mailing or an attachment each starts somewhere arbitrary. Users have to navigate again every time. Each kind of file should reopen where the last one of that kind was chosen, and this should carry over between sessions.

Right now every handler calls m_interaction.OpenFile or SaveFile directly. Only the attachment button sets InitialDir, and it takes that from the last attachment already on the message. Nothing is persisted. The user settings file, read through platform::readProfileString, is the natural store. I'll key the section "Ordner" by kind ("Nachricht", "Liste", "Mailing", "Anhang") so each kind keeps its own folder. One helper, chooseFile, is better than repeating the read/write in six handlers. It takes an optional folder that wins over the stored one, which keeps the attachment logic working and uses the stored folder only when the last attachment gives no folder. Several handlers should clear FileName first, so a stale name does not override the directory.

On success I write platform::folderOf(FileName), but only if the settings were read and DontSave is off. A write Error is swallowed, because remembering the folder is a convenience and must not stop opening or saving. A cancelled dialog returns false and stores nothing. Tests should pin down three things: an explicit folder beats the stored one, a cancel leaves the profile untouched, and DontSave suppresses the write.